When vantrel-table runs out of memory, it gives the user no useful message saying what it was allocating. It should print a clear message naming the failing part (the number texts, the shore model's working memory) and exit with status 1. A user then knows what failed, instead of seeing a crash or an abort.

Today WriteTable builds a TableFormatter directly from options.format and options.separator, then builds the coastline and runs the wave and wind loops. None of this says what is being allocated. If an allocation fails, whatever reaches the user names nothing. The main program is gaining an out-of-memory exit (code 1 per its header comment) and scoped labels for the arguments, the usage text and the 1 MiB buffer. This file has to label its own allocations in the same way.

I'll move the formatter's construction into a small formatterFor helper in an anonymous namespace. There its MemoryUse label covers only the formatter, describing it as the number texts kept between updates, and it ends before the header is written. A second label, the shore model's working memory, stays alive from BuiltInCoastline through the loops, because the model takes its caches and number storage lazily on first use. A test should force an allocation failure in each phase and check the message and the exit status of 1.